The data grid has three small behaviour problems. Releasing the Ctrl key re-applies the sort marks every time, even when no Ctrl+click on a column title came before it. That triggers needless re-sorts and sort-change notifications. Pressing Escape hides the cell editor but leaves the dataset in edit mode with its pending changes. The in-cell editor accepts typing even though the report grid never writes anything back. Ctrl+clicks on titles should apply once, when Ctrl goes up. Escape should discard pending edits. The editor should not accept input.

Today `keyReleaseEvent` calls `SortMarkersChanged` whenever the key is `Qt::Key_Control`. The mouse-release handler for title clicks calls it at once only when Ctrl is not held. It relies on the Ctrl release to apply the marks later. So any Ctrl release, such as a Ctrl+C or Ctrl used with other keys, fires `OnSortMarkingChanged`. The fix is a member flag, `sortPending_`. A Ctrl+click on a title sets it. The Ctrl key release checks it, clears it, and only then applies. The header needs to declare this flag. I prefer this to checking the sort-marker state on release, because the marks can legitimately end up empty after cycling down, up and none, and that still has to be applied.

In `keyPressEvent` for Escape, `HideEditor` runs but the data link may still be editing. I will call `DataSet()->Cancel()` when `DataLinkActive()` and `dataLink_->Editing()` hold. The guard keeps Escape harmless when nothing is being edited.

In `ShowEditor` the read-only state comes from `column->ReadOnly()`. The grid never writes editor text back, so typing would only be lost. Forcing `setReadOnly(true)` is simpler than adding a write-back path.

A test should Ctrl+click two titles and check that nothing is applied until Ctrl goes up, then exactly once. It should check that sort indexes follow click order. It should check that cycling one column to none renumbers the other. It should check that a second Ctrl release with nothing pending does not apply again. It should also check that a plain click applies immediately and leaves a single column marked.